Exporting a drive has two ways to go wrong. With "-" as the destination, the export writes a binary tar stream straight onto an interactive terminal. A plain-folder destination inside the storage folder itself is also accepted. Both should be refused up front with a clear message that says what to do instead.

Today runExport opens DirectStorage and, when the destination is "-", streams the tar to standard output whether or not that is a terminal. For a folder destination it makes the path absolute and strips trailing slashes, but it never compares it with the storage folder. Plain files could then land among the stored ones. For the terminal case I'll add outputGoesToTerminal, an isatty check on STDOUT_FILENO that sits next to errorsGoToTerminal. I check it before opening storage, so nothing is opened in vain. For the storage case I compare prefixes with a trailing "/" on both sides. That way the storage folder itself and anything below it match, but a sibling folder with a longer name does not.

The second check needs storage.storage(), so it runs after storage is open and after the slashes are trimmed. A symlinked path could probably still slip past, since only lexical normalisation is done. Tests should cover several things. An export to storage/plain must fail with "lies in the storage folder" and leave nothing created. An export to "-" under script, which gives a pseudo-terminal, must exit nonzero with the terminal message.